Message headers printed by the command-line checker are only partly cleaned today. Tabs and line breaks already become spaces, but every other control character, such as ESC, DEL or the C1 range (whether sent as a raw byte or UTF-8 encoded), goes straight to the terminal or status bar, where a header can garble or steer the display. These characters should show up as visible escapes, and ordinary UTF-8 and Latin-1 text should pass through unchanged. Separately, the JSON output should say when the last check ran over an encrypted connection, so scripts and status bars can show it.

Right now `OneLine` copies the header text and turns only `\t`, `\r` and `\n` into spaces. Every other byte goes through as is, so a From or Subject line can carry ESC sequences, DEL or C1 controls into whatever shows the output. The line-joining part is fine and I keep it. I'm adding a second rule: C0 bytes below 0x20 and 0x7f become `\xNN` in lowercase hex, so they stay visible instead of disappearing quietly.

Non-ASCII text is the harder part. Escaping every byte from 0x80 up would mangle real names in UTF-8 or Latin-1. So I check whether the byte starts a well-formed UTF-8 sequence. A small helper looks at the lead byte (0xc2–0xdf, 0xe0–0xef, 0xf0–0xf4), checks that the sequence fits in the string, and checks that each following byte has the 10xxxxxx pattern. It returns 0 when any of that fails. A two-byte sequence starting with 0xc2 whose second byte is 0x80–0x9f is a C1 control in UTF-8, and it becomes `\u00NN`. Any other valid sequence is copied whole and skipped past. If the byte doesn't start a valid sequence, 0x80–0x9f means a raw C1 control and becomes `\xNN`, while 0xa0 and above are kept as Latin-1 characters. Some cases need care. A sequence cut short at the end of the string, or a lone lead byte such as Latin-1 é (0xe9) followed by ASCII, gets 0 from the helper and is then handled one byte at a time. The index moves by the sequence length, or by 1 when there is no sequence.

For the second need, `MakeReport` sets `report.secure` from `account.WasSecure()`. `FormatJson` writes `"secure":true` after the count, and only when that flag is set, so existing output for plain connections stays the same. The `Report` struct needs the new field. I still need to check that `Account` exposes `WasSecure` and sets it after a TLS or STLS check. I also need to decide whether the plain-text output should show it too.

Tests for `OneLine` should cover: tab, CR and LF becoming spaces; ESC and DEL becoming `\x1b` and `\x7f`; a raw 0x85 becoming `\x85`; UTF-8 U+0085 becoming `\u0085`; UTF-8 é and a multi-byte character passing unchanged; a lone Latin-1 0xe9 passing unchanged; and a truncated sequence at the end of the string. For JSON, there should be one report with `secure` set and one without, checking that the key appears only in the first.